The viewer has no way to show renderable nodes as the renderer actually sees them. Its surfaces can only be judged by running a full render. I want the host to provide, for each enabled, error-free renderable node in a graph, the surface meshes the renderer would evaluate. These should come as world-space vertex grids with normals and texture coordinates, at a requested facet density, so the viewer can draw and texture a faithful preview itself.

Today the host only sends the graph to the renderer whole. RenderJob and renderScene build a job and render it to a picture. Nothing hands surface geometry back. The library now offers QxJobSurfaces, which evaluates a job's first frame and calls back once per patch mesh. It passes a grid of columns by rows vertices, u fastest, with positions, unit normals and s, t. I plan to build one small job per QuorPrimitive node rather than one job for the whole graph. That way each mesh can be tied to the node that produced it. The callback carries no node, so I record where the node's meshes start in the vector and stamp the node pointer onto them afterwards. Positions come back in the frame's camera space. If I emit only the world, with no camera or transform set up first, that space is the world seen from the origin. I have to keep it that way. The job still reads image archives, so I write an archive for every Iop node with an empty string in place of a picture. The preview stays untextured, and the viewer applies the image itself.

I validate the whole graph first. I skip nodes that are disabled, in error, or whose QxBeginJob fails. Every job has to be freed with QxFreeJob. The header needs the declaration and the include for vector. A test should check three things. A primitive node yields grids whose vector sizes match columns times rows, at 3, 3 and 2 floats per vertex. The positions lie in world space. A disabled node yields nothing.